The benchmark reports a single time for loading a 200-measure score, which lumps reading, timeline construction and page layout together. When that number regresses there is no way to tell which stage got slower. Report each stage's cost separately under the combined figure.

Right now the benchmark times CScore::LoadText on score200 with Median over 11 runs and prints one number for "load + timeline + layout", along with the page count. That tells me the total, but if it moves I have to profile by hand to find out whether parsing, the timeline or the layout is responsible. I'd rather not add timing hooks inside CScore. Instead I can call the stages directly. ParseZyqn, BuildTimeline and LayoutScore are the entry points I expect to find in the zyqn_parser, timeline and layout headers, so I'll include those and check that they take a parsed score.

I parse once up front and keep the ParseResult. The timeline and layout measurements then reuse parsed.score, so parse cost does not leak into them. Each stage gets its own Median(11, ...) to match the combined measurement. I print the figures on an indented line labelled "of which". The sum may not equal the combined figure exactly, because LoadText may do extra work. Readers should treat the breakdown as approximate.